Several test files each define their own copy of a result struct holding status, stdout and stderr, plus the same code that runs a shell line and reads the output files back. Fold this into one shared helper so the test files stop repeating it and cannot drift apart.

Right now RunIn builds a line that cds into the temp dir, exports LC_ALL=C.UTF-8, appends the command, and redirects stdin from `input` and output into run.out and run.err. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files from the dir. The Show helper in another test does the same thing, except it writes its output into files named out and err in a separate TempDir, sets LC_ALL from a locale parameter, and passes no stdin. Because both keep their own Result struct, the two copies can quietly diverge.

I want a shared helper in a tests header that returns a common Result. It takes the command line, the TempDir that receives the output files, and an optional input. The callers keep only their own prefix, which is the cd and the locale setting. Each file then pulls in the shared type with a using declaration, so its existing uses of Result compile unchanged. RunIn still passes `input` and redirects into `dir` itself. Show still sends output to its own directory, so the game directory holds only game files. I still need to check which file names and which stdin default the helper uses. The existing tests are the check that exit codes and output still come back the same.